The EDS authorization tests include one that only works when the packaged app bundle, with its plug-in in place, already exists in the build folder. The suite should check the authorization and backend-choice logic without depending on packaging output. The file also carries an include it no longer needs. Both should go.

Today `TheBundledModuleLoads` does three things. It clears `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` through `SavedEnvironment`. It calls `eds::loadEdsTaskLists` on the `tavrelin-eds.so` found under `buildDir()` inside `Tavrelin.app/Contents/PlugIns`. It then expects the probe problem to start with "no session bus: ". That ties a logic-level test to the bundle layout and to the bundling step having run first. The logic it touches is already covered by `AMissingModuleIsARegistryThatDoesNotAnswer`, which checks that a registry that cannot load reports its problem and that `chooseRemindersBackend("auto", …)` falls back to vdir with that reason. I could keep the test and skip it when the file is absent. I won't, because a test that quietly skips proves little, so I drop it instead.

The `DevRelayProcess.h` include looks unused in this file, so it goes as well. I should confirm nothing else in the file needs it. I also need to confirm that `SavedEnvironment` and `buildDir()` still resolve for whatever else uses them, and that the remaining includes stay valid. Whether the bundled module's loading deserves a check nearer the packaging step probably still needs a look. The remaining test must still pin down both the thrown `RemindersError` message and the vdir fallback reason.